The framework namespace `zelk::fw` re-exports `zelk::Result` and `zelk::Status` through using-declarations, so callers write `fw::Result` for a type that is not the framework's. Stop the aliasing and have callers spell the result type by its real owner, `zelk::Result`.

In this file `decode_one` and `decode_args` return `fw::Result<...>`. That only compiles because the framework header declares `using zelk::Result;` and `using zelk::Status;` inside `zelk::fw`, next to the `Json` alias. The result type belongs to `zelk` and has nothing to do with the framework. The re-export blurs that, so I am dropping both using-declarations. Once they are gone, every `fw::Result` spelling breaks, so each one becomes `zelk::Result`.

I could keep the alias and just stop using it, but then it would keep spreading. Removing it makes the compiler find every leftover use. The declaration of `decode_args` in its header has to match this definition, and `window_size_path` in both its header and source needs the same edit. Anything that still says `fw::Status` needs a look too. Behaviour does not change, so a clean build plus the existing tests is enough of a check.